In the benchmark's plain libldap side, W1 can already choose how an entry is walked: the simple way or in place over the BER. The streamed read (W5) and the paged read (W6) cannot. They always use one fixed walk, so their libldap numbers are not read the same way as W1. Both should take the same walk choice as W1, and by default they should read in place. Then the cheapest plain read is compared like for like across the workloads.

Right now readAll in PlainSide takes a PlainWalk and defaults to PlainWalk::values. streamAll and pagedReadAll take no walk. For every entry they call readEntryValues directly, in the ldap_result loop and in the ldap_first_entry/ldap_next_entry loop over each page. The readEntry helper already dispatches on a PlainWalk, since readAll uses it. The simplest fix is to give both functions a trailing PlainWalk parameter and call readEntry(walk, …) where they now call readEntryValues. I'd rather not write separate BER variants of streamAll and pagedReadAll. That would copy the message loop and the paging and cookie handling just to change one call.

In the header, the new parameter defaults to PlainWalk::ber, not values. That matches the intent of measuring the in-place read, and the library side is also moving to its in-place get_AttributeViews walk for W1. Because the parameter comes last and has a default, existing callers still compile, but they quietly change walk. It is worth checking the callers in the runner to see if any of them relies on the old values walk. The checksum should not depend on the walk: both walks must touch the same entries, attributes, values and bytes. A test should pin this down by checking that streamAll and pagedReadAll give equal checksums under both walks, and that both match readAll. It should also check that firstEntry is still set once the first entry has been read.